When a user picks an object image or an enemy class/graphic on the editor's side panel, the panel gives no picture of the choice. They have to place the item on the stage to see what they picked. I want a small preview on the Objects and Enemies pages that shows the chosen graphic and animates through its frames. It must not redraw on every view tick, so the editor stays responsive.

The panel class already keeps an i_Preview label, but the Objects and Enemies pages only offer combo boxes: cb_ImagenObjeto, cb_Clase and cb_GraficoEnemigo. I'll give each page its own label, at least 96×96 and centered. The view's timer is the obvious driver, so TF_FondoEditor::DXTimerTimer should call into the panel with the elapsed milliseconds. That timer fires about 33 times a second. Repainting a pixmap on each call is wasteful. I'll keep a PanelPreview member that decides when a new frame is due (every 500 ms) or when the chosen image or name has changed, and count the draws. A QTimer per label would add a second clock that could drift from the view, and it would keep running on pages nobody sees.

There are several edge cases. With no open document, or on another page, the preview has no target and nothing is drawn. An enemy graphic whose variant no entry uses yet isn't loaded, so I load it when it's missing and leave existing ones as they are. On the Enemies page, non-Orvanta games show only the first half of the frames. The Animaciones checkbox is passed through as well. The test should show that a one-frame image ticked for 1.2 s draws once, with its colour visible at the center. Switching images, then switching to the Enemies page, should each cause exactly one more draw.